The assembler error list reorders its storage on its own. Const reads such as building the report text, indexing or erasing quietly sort the vector underneath the caller. That makes positions and iterators unstable across calls that look read-only, and it hides when the order actually changes. I want the list to keep errors in arrival order until the owner explicitly asks for it to be sorted. The assembler paths should then hand back a sorted list, just as they do now.

Today `AsmErrorList::insert` appends and tracks `orderedCount`, the length of the prefix already in line order. The const `ordered()` then stable-sorts the tail and merges it into the prefix, changing the vector from inside a const method. `erase` calls `ordered()` first. `appendEntries` and `toStringOneLineSummary` go through it too. Accessors like `operator[]` and `getErrors` probably do as well, because the existing tests expect sorted results without any explicit step. So reading text or erasing one entry can shuffle every position.

I'll turn `ordered()` into a public non-const `sort()` with the same stable-sort-then-`inplace_merge` logic, and rename the counter to `sortedCount`. Keeping the upper-bound semantics matters: equal-line errors stay in arrival order and lineless ones go last. `erase` must stop sorting. It should find the element, decrement `sortedCount` only if the index is inside the sorted prefix, and then erase. Removing from a sorted run leaves it sorted, and removing from the tail leaves the prefix untouched. A missing element returns early. The text builders just read `errors` as they are. This puts the burden on the owners, so `SeqAssembler::assemble` must call `sort()` on every exit path, including the caught-`AsmError` return, and so must `asmSectionFinish` and `AsmContainer::assignInstructionAddresses`. Any other producer still needs a look.

The tests should pin down that before sorting, `list[i]` equals the insertion order. After `sort()`, the order should be the known line order with lineless errors last. The randomized model test should call `sort()` before each comparison, so that erasing interleaved with unsorted inserts still matches placing each error at its upper bound.